Today the folder lock does more than lock. On taking it, the POSIX lock, and the fake lock in the same way, also deletes a killed command's leftover temporary files and any numbered copies that are only second names of the live file. That cleanup is a decision for the commands. It is hidden inside a port adapter that should do one thing. The wanted outcome is a lock that leaves the folder exactly as it found it, with the same tidying done once, on the command side, after the lock is taken.

Right now PosixFolderLock::Take calls Tidy(live) once it has confirmed that the descriptor it holds is the file named at the lock path. Tidy removes the temporaries beside the link target, and also beside the link itself if the two differ. It then scans the folder, and for each entry IsNumberedCopyName accepts it unlinks any regular file that is the same file as the live database, then syncs the folder if it removed any. FakeFolderLock::Take copies this with RemoveTemporaries and NumberOfCopy/SameFile. So the same policy exists twice, the adapter needs temporary_files, casefold and dirent, and the fake reaches up into operations/previous_versions.h.

I'll take all of that out of both locks and have operations::TakeLock call TidyBeside(sys, Live) right after the lock is held. There is one shared rule, written against ports, and neither adapter has to imitate it. I don't want to keep a thinner tidy inside the adapter, because the fake would then need its own copy again. The edge cases move along with the rule and have to keep working: case-insensitive stems like BSRV.3, bsrv.01 not counting as numbered, bsrv.2 holding its own data, other names such as bsrv.bak, and the symlink case where temporaries sit beside the target as well as beside the link.

The POSIX lock test changes to say the lock only locks. With a hard-linked bsrv.1 and a stray .tmp present, the listing afterwards is those two, the live file and the lock file. The old tidy expectations move to an end-to-end commands test that takes the lock through operations::TakeLock, so the real adapters and the shared rule are checked together.